The schedule server passes on almost anything a client sends. Today it refuses only messages longer than 1022 bytes or holding a line break or NUL, so text like "hello" or a malformed entry is echoed to every reader. Nothing limits how fast one sender, or one address, may send, so a runaway client can keep readers busy and push them toward their queue limits. I want only whole adds and deletes passed on, with the reason logged for anything refused. I also want per-sender and per-address rate limits, settable with --sender-burst, --sender-rate, --address-burst and --address-rate, whose defaults a person typing never reaches.

Right now RefusalReason looks only at size and at bad bytes. A 1022-byte run of 'x' passes, and so does anything without a newline or NUL. The rules tests check exactly that. The server integration test even expects "hello" to come back as an echo. The only guard against a flood is the queue limit: a sender whose own queue is full gets disconnected. But a fast sender that still reads its echoes passes on everything it sends, and every other reader has to absorb it.

For content I want RefusalReason to accept two shapes only. An add is "1,,entry" and a delete is "2,position,entry" with a non-negative position. Any other kind, an add carrying a position, or a negative position gets one message: "not an add (1,,entry) or a delete (2,position,entry)". The entry must have 7 fields, and the error names the count it found. An add's entry must also parse, and its years must be 1 to 9999; the parser's own words go into the reason. A delete's entry is not parsed. It names a line that may already be unreadable on some client, and refusing it would leave that line stuck. The test should pin the prefix of each reason, not the whole text, because the parser's message varies, as with an overflowing number. The longest accepted message now has to be a real add padded to 1022 bytes, built inside a bracketed name. The oversized case is that same message plus one byte, and the integration test's "longest" needs the same rebuild.

For rate I use a token bucket per sender and one per address. Its constructor takes the burst, the rate per minute and the current time. Ready(now) says whether a token is there, Take() spends one, and Full(now) says whether it has refilled to the burst. The server can use Full to forget an address's bucket once nobody is connected from it and the bucket is full. A bucket fits better than a fixed window because it allows a short human burst and then meters steadily. The test should check that 3 go at once with a burst of 3 and 60 per minute, that none is ready at 1999 ms and one is at 2000, and that the bucket is not full right after that take. It should also check that an hour of silence refills only up to the burst, so 3 go again and not more. An uncapped refill is the easy mistake.

The defaults are a burst of 10 and 60 per minute per sender, and a burst of 20 and 120 per minute per address, with --max-per-address staying at 8. A person should never notice them. The argument tests cover every new flag, three in the "--flag value" form and one in the "--flag=value" form. A zero rate must be rejected with "--sender-rate '0' is not a whole number from 1". A rate of 0 would never refill, which makes no sense as a setting. The usage text must list all four flags.

In the server, a refusal for rate logs the first one, then counts the rest and reports the total when a message gets through again or the client is dropped. That keeps a flood from flooding the log. The rate check sits after the content check and before the queue check, so junk does not use up tokens.

Alongside this, the integration test changes. "hello" is no longer echoed, and a message left half-sent now closes the connection instead of only being dropped. The quiet time grows to 500 ms so one retransmission still fits, and the test's waits have to grow past it.